Extracting findings from a file has no bound on how much it may store. A file whose text yields a huge number of e-mail candidates, or overlapping ones, can make the result rows grow far beyond the file itself. A bad keyword position list also surfaces only as a thrown exception. The pass should stop cleanly at a findings budget, keep the rows it already has, and report when it cut a file.

Today ExtractFindings returns a bare Outcome, Finished or Cancelled, and an unreadable position list escapes as a PositionError. Nothing limits the bytes that the stored values reach. These EmailCut tests show one "@" run producing two rows that each hold a 199-byte prefix, so the rows can outgrow the input. I am giving ExtractSetup a findingsLimit, where 0 means no bound. ExtractFindings will return a FindingsResult that carries the outcome, a positionProblem string and a cut flag. The row that would pass the limit is left out and the earlier rows stay. The position problem becomes data rather than an exception, so the caller can report a cut, a bad list and a cancel the same way. Throwing a second exception type for the cut would make each caller catch two things and lose the "rows so far stay" contract.

Every caller has to change. In these tests, and in the other test files that compare against Outcome, I only read .outcome, because their setups leave the limit at 0 and their expectations do not change. New tests should pin down the boundary. With 9 bytes, three "x@y" rows all fit. With 8 bytes, only the first two are kept and cut is set. With 2 bytes, no rows are kept. The bad-list test should check the exact text "\"x\" is not a number".